The Application event log now rolls over once it passes a size limit, 20 MiB by default. Tests that install the manager read only the one log file, and a storm writes more than that, so events move to archives and the tests miss them. The test installation should keep every event in the one file.

Today the CManagerInstallation constructor creates the product key and sets InstallDir, and nothing more. With rotation in the event log, the limit probably comes from the MaxSize DWORD under SYSTEM\CurrentControlSet\Services\EventLog\Application, with 20 MiB when it is unset. Teaching every storm test to read archived files as well as the live one would spread rotation logic across tests that don't care about it. I'd rather the fixture raise the limit to its largest value, 0xFFFFFFFF (about 4 GiB), with the same registry calls the event log tests use in their SetLogValues helper. I still need to check how the writer reads and clamps that value, so the maximum really is accepted.

I open or create the key with kKeyAllAccess, write MaxSize as kRegDword, and close the key. If the key can't be opened, I skip the write quietly, because a constructor can't use ASSERT. A storm test should then pin down that every event it expects appears in Application.jsonl alone, even past 20 MiB.